When a past run is opened from History, the rows come back but the competitor information gathered with them does not. That information is who ranks in the top results for each term. Reopening a run should restore the same competitor picture the run had when it was recorded, so it is not lost.

The history test in this file records a run, lists it, opens it and deletes it. For opening, it checks only that the key-term column comes back and that Modified() stays false. Each row now carries top results, which are saved in the investigation file and in a separate top_results table in the history store. That means the history round trip should also restore them. The observable summary of them is the Competitors view. So I want to capture FormatCompetitorLines(Competitors(table, "")) before clearing the table, open the run with OpenRun, and compare the result afterwards.

The check has to guard against passing by accident. If the run held no top results, empty would equal empty and nothing would be proven. I assert the captured text is non-empty first. That also needs results/competitors.h included. The existing expectations, that the terms match and Modified() stays false, remain as they are.